Jobs are still passed around as bare integers: 0, 1 and 2. Export selections, the result store and its writer all take them that way, and stored rows go by a store-specific type name. Nothing stops a wrong number from going in, and tests such as the seller-export check read take(2, …) with no hint of what 2 means. The job should be a named, typed value (buyers, sellers, offers) everywhere. Rows should be one shared result row type. A reader or caller should never have to remember which number is which job.

Today ExportSelection is built from an int job, the headings and an ExportChoice. The export test calls its take helper with 2 for the seller run and 1 for the buyer run. With Sellers chosen, the seller job keeps three columns (h1 to h3) and drops repeated people; the buyer job keeps only h1 and h2. That is the behaviour I have to preserve. Only the spelling of the job and the row type changes. The store writer tests, the result store tests and the summary's job field all use the same integers, so the job has to become a named value (Job::Buyers, Job::Sellers, Job::Offers) in the export selection, StoreWriter::reset, ResultStore::setJob and StoreSummary::job together.

I am replacing the integer with a scoped enum rather than adding named constants beside it. A constant would still let any int through. The enum makes the compiler catch a stray 2 and makes test calls read as intended. StoredRow becomes ResultRow at the same time, because the same row type flows from results into the store and into export, and a store-specific name no longer fits.

One edge case is a stored job value that matches no known job. The summary's job probably has to be optional, with an unknownJob flag, so an old or foreign file is reported rather than silently mapped. In this test file the change is mechanical: the headings and rows become ResultRow, the lambda takes Job, and each call names its job. The expectations stay the same. The seller export still cleans ids before comparing and converts GBK to UTF-8, and the buyer export still yields h1 and h2 with four lines in total.